The curve-stroke code and its tests do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Brace initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists, short lambdas and one-line switch cases are each written several ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole curve-stroke area, including the test helpers, should be laid out the way the project's formatter produces it, so later changes show only what they mean. No behaviour should change.

Right now the stroke tests mix styles within the same file. `Drawn d { ... }`, `const juce::Rectangle<int> frame { ... }`, `curve { ... }` and `wild { ... }` put a space before the initialiser brace. Several lines run long: the `operator<<` for `Difference`, the `makeCurve` call in the solid-colour test, the `drawInFrame` lambda header, and the `drawn` condition in the clip test. Two table rows, "taller than a pass" and "infinite points", are each packed into one long line, or into two that are broken by hand. The neighbouring sources have the same problem. They contain one-line constructor initialiser lists, a one-line `inSegment` lambda, one-line switch cases in `makeCurve`, and a blank line straight after `namespace zell {`.

The cause is plain drift. These files have been edited by hand, and the formatter has probably not been run over them consistently. Nothing here is a bug in the drawing itself. The aim is to make the layout come out of the tool, so it is repeatable, and to stop hand-tuning it.

I could reformat only the lines I happen to touch next. That would leave the mixed style in place and spread the whitespace noise over many future changes. Instead I run the formatter once across every curve-stroke file, both tests and sources, and keep the result as it comes out. The result has no space before brace initialisers and breaks long expressions at the column limit. Initialisers go one per line with leading commas. A short lambda body gets its own line after the header, and each switch case is split so that its statement and `break` sit on their own lines. Some lines move the other way. The `makeCurve` signature now fits on a single line, so it gets joined. That is expected, and I keep it rather than re-wrapping it by hand.

A few outputs need a glance so I don't fight the tool. Array initialisers like `clips`, `wild` and `tame` get their columns re-aligned, which looks odd but is stable. The `offsetLines` return statement gets wrapped in braces on its own line. The explicit template instantiations of `blendInto` break after the first parameter. The "level across a row's edge" row is left as it is, which is fine. I also have to confirm that no token changes anywhere. The float literals like `10.6998997f` and `1.2e-6f`, the case names, the tolerances and the argument order must all stay exactly as they are. The only acceptable difference is whitespace and line breaks.

Other places touched in the same pass are the benchmark rig's `CurveStrokeRig` initialiser and the coverage code's `yAt` lambda. Other curve-stroke files the tool would also change probably belong in the same pass, so the area ends up uniform. It is worth checking whether anything else in the repository should be swept at the same time.

Testing adds nothing new. The existing suite must still compile and pass unchanged. That includes the solid-colour comparison against JUCE, the other-polylines cases, the clip-guard test and the bad-input test, because their inputs and tolerances are untouched. The strongest check is that running the formatter a second time gives no further changes. If that holds, a CI format check could enforce the layout from now on.